Two CLI test files each carry their own copy of the same code. That code runs a shell command, reads its output line by line with the line ends removed, and works out the exit code. The copies can drift apart, and every new CLI test would be tempted to paste a third. One shared helper should replace them. Each test keeps its current behaviour: which streams it captures, and its use of a temporary folder.

Today runPlay in this file builds its command, then runs it itself. It opens a pipe with popen and reads lines of up to 4096 bytes with fgets, removing each trailing newline. After pclose it turns the status into an exit code: the real code when the process exited normally, and -1 otherwise. The download test's runCli does exactly the same, differing only in the command string. I want that loop to live once, next to the existing process helpers in the test support code in namespace tb::test. It takes a command string and returns a small struct holding the lines and the exit code. Both test files then only build their command.

I'm keeping the shell-based popen route rather than moving to the existing RunProcess/StartProcess. Both callers depend on shell features: the TMPDIR= prefix, 2>/dev/null here, and 2>&1 in the download test. RunProcess also only returns an exit code, not output. I alias CliRun to the shared type so the test bodies stay unchanged. If mkdtemp fails, runPlay still returns an empty result with exit code -1. The temporary folder is still removed after the run. The cstdio include moves to the support source, which already includes sys/wait.h. The tests themselves pin the behaviour: same lines, same exit codes.